The include block at the top of this search-toggle source file is out of order: core and gui headers are mixed together and not alphabetized, so it is hard to scan and invites merge conflicts and duplicate includes. Bring the file in line with the project's formatting rules: includes sorted, and lines kept within the configured column limit. Behaviour must stay exactly the same.

Right now the quoted includes jump between "gui/lists", "core/text", "gui/resources", "gui/mainwindow", "core/search" and "gui/search" in no particular order. The search headers (searchengine, searchreport, searchrun) are scattered among the gui ones, and searchresultsmodel sits far from its gui/lists siblings. I sort the whole quoted block by path, so core/search comes first, then core/text, then gui/lists, gui/mainwindow, gui/messages, gui/resources, gui/search. The set of headers stays the same: every one already included is still included, and none is added. That should rule out any change in what compiles. I am assuming none of these headers depends on being included after another one. If one does, that is a latent bug anyway.

Inside ToggleSearch, the PathBox->removeItem(0) call carries a long trailing comment, which pushes the line past the column limit. I let the formatter wrap the argument onto its own line and keep the comment with it. The wrap looks a bit odd, but it is what the formatter produces, and hand-tuning it would just be undone on the next format pass. Nothing here needs a new test. A clean build, with the existing search-toggle behaviour unchanged, is enough to confirm the change.